Everything received over the serial port exists only in the on-screen log. That log has a capacity limit, and its contents are gone when the program closes. Users who start the program with a log file want every received byte written to that file as it arrives. If the file cannot be opened or written, they want to be told next to the log.

Today ReceiveLog::MSComm1_OnComm takes m_comm->input() and appends it straight to the CrLfBox, then moves the cursor to the end. Nothing else sees the received text, so a long session is lost once the box trims to its capacity or the program exits. Form1 now gets a command-line log file. ReceiveLog is the one place every received chunk passes through, so I hook the session file in there rather than in Form1 or the box. ReceiveLog gets an optional SessionLog and a Notice. Each non-empty chunk goes to the file as Latin-1 bytes before it is appended, so the file gets the bytes as they came.

Failure handling needs care. A bad path should be reported at startup, not at the first byte, so setting up the session writes an empty chunk straight away, which probably makes SessionLog open the file. A failing file must not raise a notice on every notification. A flag lets the error be said once and resets when a write succeeds again. The message includes SessionLog::path() and errorString(). With no log file, m_session stays null and nothing changes.

Tests should pin down three things. The file holds exactly the received bytes, and none are lost or reordered. An unwritable path gives exactly one notice, even across many chunks. A new failure after a recovery is reported again.